Messages about a name that holds accented or other non-ASCII letters turn each of those bytes into "?", so a valid UTF-8 name like "café" is shown mangled. Valid UTF-8 names should appear as written. Control characters, DEL, and the bytes of text that is not valid UTF-8 should still be masked.

Right now `Printable` copies the text and swaps every byte below 0x20 and every byte from 0x7F upward for "?". That masks control characters and DEL as intended. It also hits every byte of a multi-byte UTF-8 sequence, so a perfectly good non-ASCII name prints as a string of question marks. The cause is the single `>= 0x7F` bound, which treats DEL and all high bytes alike. I'll run `IsValidUtf8` once on the whole text, the same check `DescriptorCanHold` relies on. If the text is valid UTF-8, high bytes pass through. If it is not, every high byte is still replaced. I'm not trying to mask only the broken sequences, because whole-text validation is simpler and stops a fragment from leaking into a message.

DEL and the controls below 0x20 stay masked either way. Tests should check that a valid UTF-8 name comes out unchanged, that invalid bytes become "?", and that embedded control characters and DEL in an otherwise valid UTF-8 name still become "?". The comment above `Printable` needs rewording to match.